When neither --station nor $QUORVEL_STATION is given, Quorvel always looks for its station in ~/.local/share/Brannock/Quorvel and ignores XDG_DATA_HOME. Users who keep their data elsewhere have to pass --station every time. The default should follow the base directory convention. It should use $XDG_DATA_HOME/Brannock/Quorvel when XDG_DATA_HOME is an absolute path, and fall back to ~/.local/share otherwise, as the convention requires for an unset or relative value. The --help text should describe this default, and the startup error should name the folder that was actually tried.

Today ChooseStationDir returns the --station value when it is given, then a non-empty $QUORVEL_STATION, and otherwise QDir::homePath() with "/.local/share/Brannock/Quorvel" appended. XDG_DATA_HOME never enters the decision, so a user who has moved their data home finds the program looking in the wrong place. The help text for --station says the same fixed path.

The fix belongs at that final fallback. I could reach for QStandardPaths::writableLocation(GenericDataLocation), but it ties the result to Qt's own rules, which I would need to check, and the help text has to state the rule plainly anyway. So I spell the rule out myself. I read XDG_DATA_HOME and use it only if it is non-empty and not relative, checked with QDir::isRelativePath. Otherwise I use the home path plus "/.local/share". Then I append "/Brannock/Quorvel". The explicit option and the environment variable keep their precedence. The --help string needs rewording to describe the new default.

There are three edge cases: XDG_DATA_HOME set to an absolute path, not set at all, and set to a relative value. The convention says a relative value is to be ignored rather than resolved against the working directory. An empty value counts as unset.

The test for this lives in the startup-failures test, which already checks station errors. It should run the real binary with --headless from QUORVEL_BUILD_DIR and an environment I control. That means removing QUORVEL_STATION, pointing HOME at a fresh folder inside a QTemporaryDir, and pointing XDG_CONFIG_HOME inside it as well, so the user's real settings are not read. It also means setting or removing XDG_DATA_HOME for each case. The station does not exist in any case, so the program should exit with 1, and stderr should contain "Station directory <path> does not exist." naming the expected folder. For the relative case I set the working directory to the temporary folder and use "data" as the value. If that value were wrongly honoured, the message would name a different path from the home-based fallback, so the test can tell the difference.